The simulated phone takes SMS submits (AT+CMGS and sending a stored message) but never returns a delivery status report, even when the submit asks for one. Clients that wait on or parse +CDS / +CDSI cannot be tested. The simulator should produce these reports when they are enabled.

At present sendFinished stores each PDU through store_.appendSent and then bumps messageReference_ modulo 256, and sendStored does the same for the stored hex. After that nothing remembers that the message asked for a status report. The report depends on the reference the phone hands out, so I hook in right after the increment, once per PDU. A multi-part send then gets one report per part, each with its own reference. The reference I pass for the last part is the same value that +CMGS prints, and the report has to carry it.

I am putting this in one helper, acceptedSubmit, and not inlining it twice. The helper decodes the submit, checks the status-report-request bit and whether --status-reports is on, and queues a PendingReport. Release timing and the <ds> handling for AT+CNMI belong in status_reports.cc. Tests should pin down that there is no report without the request bit or the option, that the reference matches +CMGS, and that the report is not queued when appendSent fails.